MIDI ports today take a send as a raw byte pointer and length, and each adapter re-checks that the bytes form a channel voice message. When a port refuses a call, the caller has only a bare number to log. Ports should take an already-validated message and name their own failure statuses in the backend's words, so diagnostic logs become readable.

The JACK port's send currently takes a pointer and a size. It returns -ENOTCONN when the server has gone. It returns -EINVAL when there is no source or when ump::midi1WordFromBytes rejects the bytes. It returns -ENOBUFS when the ring is full. The ALSA port does the same byte check again. I want every port to take a MidiMessage. Then "is this a MIDI 1.0 channel voice message" becomes a property of the type, and each adapter only has to refuse an empty message, with message.size() == 0 still giving -EINVAL. JACK queues message.onWire(). ALSA encodes message.bytes() through its encoder.

Logs need names for statuses, and a MidiStatus can be either a negative errno or jack_status_t bits. So only the port knows how to read one. The interface gets a pure virtual describe(). Each adapter also gets a static describeStatus, because connect() returns a status before any port object exists. JACK's version forwards to describeJackStatus, and ALSA's uses snd_strerror. The benchmark's fake port and any other MidiPort implementations need both overrides. Tests should pin three things: an empty message is refused with nothing queued, a full ring still yields -ENOBUFS, and describe() returns the backend's own text.